Our test fixtures can build Samsung's data blocks only as a JPEG trailer. A HEIF keeps those same blocks, including the UTC capture time "Image_UTC_Data", in a top-level box "sefd", and the only fixture that makes one is the motion-photo HEIF. The editor now has to write a Samsung capture time as no date when the capture date is removed, or move it when dates are shifted. So tests need a plain HEIF (or JPEG) carrying these blocks, shaped the way the phone writes them, to prove the date is not left behind or reported wrongly.

Today samsungTrailer() builds the whole Samsung structure. Each block is two zero bytes, its type, the name's length, the name and the data. Then comes the directory "SEFH" with version 106, the count, and for each block its type, its distance back from the directory and its length. Last come the directory's length and "SEFT". samsungMotionPhoto() appends this after a JPEG. heifMotionPhoto() uses the same bytes, wrapped by box("sefd", ...) after the "mpvd" clip. So the helper's name says "trailer", but it already serves a HEIF where nothing trails the picture, and its comment describes only the JPEG case.

The app is learning to treat a Samsung capture time on its own: writing it as no date, shifting it as a UTC time, and keeping it out of the shifted-moment check. That means I need HEIF fixtures with an "sefd" box that are not motion photos. Building one inline in each test would repeat the size header every time. So I am renaming the block builder to samsungBlocks() to describe what it makes, whatever holds it, and adding samsungBox(). It prefixes the bytes with a big-endian size (body plus 8 for the size and type) and "sefd", so a test can append it to any HEIF. I write the header in samsungBox() directly rather than leaning on box(). I have not checked whether box() is reachable from every fixture that would want it, and the header is only a few bytes.

I am also changing the index version from 106 to 107. I expect the reader does not care about the number, but a fixture should look like what current cameras write. I still need to confirm that 107 is what recent phones put there. The comment now describes the blocks as the camera writes them and says where each container keeps them.

While rewriting the loop I am keeping offsets as qsizetype and casting to quint32 only when the bytes are emitted. Before, `starts` was a list of quint32 and the arithmetic mixed it with data.size(), which is harmless at fixture sizes but reads poorly. The results do not change. The distance back is the body's length minus the block's start, and a block's length runs to the next block's start, or to the body's end for the last block. I am starting the index before the loop and filling it after, with the same contents as before.

The two existing callers just switch names. samsungMotionPhoto() computes its container length as trailer.size() - 8 - name.size(). That still holds because the byte layout and length are the same; only the version's value changes. heifMotionPhoto() keeps its own box("sefd", blocks) call. I could move it to samsungBox(), but that would change two things at once in a fixture other tests already trust.

The tests built on this should pin down several cases. A HEIF with a top-level "sefd" box holding Image_UTC_Data must have that time written as no date when the capture date is removed, and the edit should not report the trailer as still holding it. A shift must move the time by the shift's amount as a UTC value, not flag it as a leftover old moment, for example a photo taken an hour east of UTC shifted by an hour. The JPEG trailer case should behave the same way. The existing motion-photo tests must still read their clips from both layouts.